When a camera JPEG that carries an EXIF thumbnail is opened and saved back, the saved file's embedded thumbnail should show the saved picture. Today the end-to-end save-back test only checks that the saved luma stays close to the original's. Nothing checks the thumbnail. A file could keep a stale preview that file browsers and cameras show in place of the real picture. The end-to-end save-back test should also prove that an old, unrelated thumbnail is replaced by one of the saved picture at the expected size.

The end-to-end test writes a text page with libjpeg at 4:2:0 and opens it from the command line. It saves the file back through the canvas strip's save, with ZENDRA_SAVE_TILE set to 102. It then compares luma against a libjpeg re-encode of the original, allowing 2 extra levels of worst error and 0.5 of mean error for the dither. The photo it writes has no EXIF thumbnail. So the path where a save makes a new thumbnail, now built from the flattened rows next to the encoder and handed to WriteJpegBytes or WriteBack, is never exercised through the real session. The SavePanel and CameraMetadata tests cover the preset and batch paths, but not the session's save back.

To test this, the photo needs a thumbnail that is clearly not of itself. I write a separate 160x120 text page with a different parameter through WriteLibjpegFile into old-thumb.jpg. exiftool embeds it as ThumbnailImage, and I set a Make so an EXIF block exists. I confirm ThumbnailLength equals the file size of old-thumb.jpg, so the setup is known to have worked before the save. An alternative would be to make the thumbnail in-process with the project's own EXIF writer. I prefer exiftool because it is independent of the code under test and is how a real camera file looks to the program.

exiftool may not be installed, so the whole thumbnail part sits behind a check of exiftool -ver. Without exiftool the luma half still runs unchanged. The encoder baseline is measured before the thumbnail is attached, so the reference does not change.

After the save, two things are checked. First, the extracted thumbnail, run through identify, is 160x107. That is the saved picture's aspect reduced into the 160x120 box, not the old 160x120 image. Second, ExpectThumbnailOfSavedPicture from the shared ThumbnailReference header checks that the thumbnail's pixels match a reduction of the saved picture. It works in a scratch thumb.jpg under the home root. That helper is also used by the SavePanel and batch tests, which keeps the three paths held to one definition. The header comment should say the photo carries a camera-style thumbnail and that the saved thumbnail is of the saved picture.